When the audio file writer refuses or fails, callers that word the reason in the user's language read the system's error number behind it, not the English text. That number is not reliable. After one failure, such as a full disk, a later failure with a different cause still reports the old number. A full disk hit while the header is written during open comes back as libsndfile's own text with no number at all. Every failure should carry exactly the system number that caused it, or none, so translated messages match what really happened.

Right now `failure` only formats "cannot write <path>: <what>". `systemError_` is set in two places: inside `systemFailure`, and by hand in the folder check in `open`. `open` clears it at the start. A failure that doesn't pass through `systemFailure`, such as a libsndfile error or a second call after `discard()`, leaves the last number in place. So a second `commit` after ENOSPC still reports ENOSPC. In the `sf_open_fd` path the header write can hit a full disk, but we only ever pass `sf_strerror(nullptr)` on.

I'll make the number an argument of `failure` and `fail`, defaulting to 0, and have `failure` always store it. That way every failure path sets the number, and a cause with no system number sets 0. Resetting `systemError_` at each call site would also work, but it is easy to miss one, and having two helpers (`failure` and `systemFailure`) is what let the number go stale. Turning errno into text becomes a plain `systemText` helper in the anonymous namespace. Each call site captures errno into a local first, so formatting can't disturb it. For `sf_open_fd` I set errno to 0 first. Then I trust only ENOSPC, EDQUOT or EIO, because libsndfile's own probing may leave unrelated numbers behind. Any other value counts as 0 and keeps the library's text.

The tests should pin the number for each refused place: ENOENT for a missing folder, EISDIR for a folder, and EACCES for a locked folder when not running as root. On the full disk the first failure should give ENOSPC. A further `commit` must fail and report 0. With the number reliable, the English phrase for ENOENT can become "the folder does not exist", and the caller-side tests probably need a look to match it.